The stock dialogs (raw-material purchase, raw-material consumption, parts stock-in, parts sales) still reach into the login form to find out who the current operator is. They also each hand-roll their own "prepare on first show" logic with a private flag. This ties stock code to the login window and repeats the same boilerplate in every form. The purchase dialog should get the operator number and its data module without depending on the app's login form. It should set itself up on first show the same way its sibling dialogs do, with no change in behaviour for the user.

Today the raw-material purchase dialog includes the app-level data module and login form headers. When saving it passes loginform->CurrentOperatorNo() into saveRawPurchase, and it dereferences loginform without a null check, unlike the local helper the parts forms used. It also overrides showEvent, calls the base, and guards its one-time setup with m_shown. That setup centres the dialog, sets the date to today and calls lines->setUp(). The sibling forms carry the same pattern, sometimes with a different flag name.

The data module and operator session now come from the data layer, so I switch the includes to data/dm1frm.h and data/session.h. I take the operator number from salon::currentOperatorNo(). I turn the showEvent override into a plain prepare() that is registered through onFirstShow in the constructor, matching the consumption and stock-in forms. The entry-grid factory has been renamed to entryGridLayout, so the constructor call follows it. I could have kept showEvent and just swapped the operator lookup, but the same first-show pattern is being pulled out across all four forms. Keeping one form different would leave dead state behind. The header has to lose the showEvent declaration and m_shown, and gain prepare().

Edge cases: prepare must still run only once, even if the dialog is hidden and shown again. Centring and the date reset have to happen after the first show, not in the constructor. A test should open the dialog and check the date is today. It should then hide and reshow it after editing the date and confirm the edit survives. It should also confirm that a save records the session's operator number.